The control endpoint answers most requests right away. Requests that start a server after an agreement, or that uninstall, need their reply to wait until that work has actually happened, and must still be answered exactly once, on the main context. Otherwise callers act on results that are not yet true.

Today `ControlRequests::answer` hands the reply to `respond` on the main context, either at once or later. Its comment names only one deferred case: forgetting a phone, which is answered after the phone is off the disk and has been told. A change that fails to save is answered as "couldn't save: <why>". Starting a server after an agreement and uninstalling now have to wait the same way. Their replies depend on work that finishes later, probably through the `Actions` this class is built with.

Following the existing deferred pattern means each path captures `respond` and calls it when its work completes. The danger is that a path calls it twice, for example a failure answer and then a late success, or never calls it at all. So the comment should now promise "once" and list the new waiting cases. The handlers that start a server and that uninstall still need checking. Tests should confirm that each of these requests gets exactly one reply, only after the work is done, including when that work fails.